Reports queued through ReportBox::inform carry extra bookkeeping and checks that make their behaviour harder to reason about. A report should belong to a window: if that window is not there when the report's turn comes, the report and whatever was to follow it are dropped. While a report is open, no other window may take input, including an open settings dialog. When it closes, the keyboard should go back to the widget that had it, and pressing OK twice must not disturb the queue.

Today each queued Report records both a QPointer to its parent and a hadParent flag, so openNext skips a report only when it had a parent and that parent has since died. A report queued with no parent at all still opens. I want one rule: no live parent, no box. That drops the flag. Callers that pass nullptr will now see nothing, so every call site of inform needs a look to make sure it hands over a real window. openNext also sets Qt::ApplicationModal explicitly. A message box is already application modal from its construction, so that call is redundant, and a comment saying so keeps anyone from adding it back.

On close, focus is restored only if the remembered widget is visible and no modal widget is active. I will reduce this to the QPointer check alone. The openBox() != box guard already ignores a second finished signal from the same box, and the next queued box opens only later, after destroyed. The self-mode test should not rely on activeModalWidget or on the box's exact parent. It should find the box under the window and check that a click on the settings dialog's random radio leaves it unchecked. The queue test should press OK twice while the box closes and still end with no reports open.